The test helper that gathers logged messages from stderr only recognises a fixed set of prefixes. It misses lines tagged with the running application's own name and lines tagged "Warning: ", so tests cannot assert on those messages. The helper should pick them up too.

Today the helper stops capturing stderr, restarts the capture, and splits the captured text on newlines. It keeps a line only if it starts with one of five hardcoded UTF-8 literals: "Informação: ", "Atenção: ", "Erro: ", "KavimRel: " and "Kavim: ". The "KavimRel: " entry is a guess at the application name. When the test binary's QCoreApplication::applicationName() is something else, lines carrying that name are dropped. Any "Warning: " lines are also lost.

I'll build the caption list as a QStringList before the loop, so each literal is converted once and not per line. I add "Warning: " and then append the application name followed by ": ". When the name is empty I fall back to "KavimRel", which keeps the old behaviour for tests without a name set. I iterate with std::as_const to avoid a detach. A test should check that a line prefixed with the current application name, and a "Warning: " line, both come back, and that other stderr noise is still filtered out.